Zarvo has no icon that desktop menus and launchers can use. Its only program icon is a 16-colour BMP, which icon themes cannot take. We want PNG copies for the icon theme: one matching the program icon at 32 × 32, and a large one with rounded, transparent corners so it looks right in a menu.

Today artgen writes the program icon only as zarvo_icon.bmp, a 4-bit indexed bitmap built from draw_icon() and icon_palette(). A theme needs PNGs at set sizes, so I will have artgen also write draw_icon() as zarvo_icon_32.png. Writing the very same drawing keeps the small copy identical to the program icon. The 256 copy cannot just be the small icon scaled up, because that would give blocky, opaque corners. So I want a new drawing routine that takes a size, returns an image with an alpha channel, and leaves a see-through border. That routine goes in its own artgen source, and the build files and install rules probably need updating too.

The test in the art tests should load both committed PNGs. It converts the 32 one to RGB32 and compares it with the loaded BMP. This catches drift between the two copies when someone redraws one and forgets to rerun artgen. For the 256 one it checks the size, that an alpha channel exists, that the corner pixel (0, 0) has alpha 0, and that the centre pixel (128, 128) has alpha 255.